Evaluating an object's own transform reads every transform parameter on every call, even for the common object whose pose is a constant identity (for example one under keyed or parented motion). That work repeats for nothing, many times per frame across a scene. Such an identity pose should be recognised cheaply and skipped. Correctness must not slip: a parameter change must show in the very next evaluation, a keyed channel that happens to be at the identity must still be reported as time-dependent, and a non-finite value must still abort every cook.

Today applyInputIndependentTransform gets the cached component pointers from xformParms() and then reads every value at the context time. It tracks whether any component is animated and whether every value equals kIdentityValues. When the pose is the identity it returns early, with 1 if anything is animated and 0 if not. It builds the matrix only otherwise. For a constant identity this is pure repeated work, so I want to remember that finding in XformParms.

I will add an identityVersion field that records the parameter version at which every component read as a constant identity. I set it only when isIdentity holds and nothing is animated. An animated channel that passes through the identity at time 0 must not be cached, because at time 1 it holds 90 degrees of rotation. When xformParms() rebuilds for a new structure version, I reset identityVersion to ~0, because the cached pointers it vouched for are gone. At entry, if identityVersion equals getParmVersion(), I return 0 at once.

This relies on getParmVersion() changing on every parameter write, including setKeyframes; that still needs a check. The early return has to happen before the finiteness check, if that check lives in the read loop. A NaN is not an identity value, though, so the cache is never set while one is present, and the abort should still happen on every cook. The test pins this down. It calls twice at identity and then moves "t" and expects the translation in the next call. It resets "t" and expects the identity again. It keys "r" and expects 1 at both times with a rotated result at time 1. It clears the keys, sets "s" to NaN, and expects UT_ERROR_ABORT both before and after forceRecook.